The code-page tests and the form test set environment variables by passing bare string literals to qputenv. Every call should state its value unambiguously as a byte array, so the tests build the same way with every supported toolchain and Qt version, Windows included.

In defaultFollowsTheSystem, every qputenv call that sets a value takes a plain literal: "ja_JP.UTF-8" in the Windows branch, and "", "ko_KR.UTF-8" and "ja_JP.UTF-8" in the other. Form1Test::initTestCase sets LC_ALL to "C" the same way. That relies on the literal converting implicitly to whatever value type qputenv takes. This probably breaks on the Windows build, where overloads or conversion settings can make the call ambiguous or reject it. The restore calls already pass QByteArray values taken from qgetenv, so I make the setting calls match them. I use QByteArrayLiteral for each non-empty fixed value instead of adding casts or wrapper helpers. The calls then name their type without depending on which overloads the Qt version provides.

The empty LC_ALL is the one case to think about. I pass QByteArray() so it still reads as "set but empty". The test only works if defaultCodePage skips LC_ALL and takes LC_CTYPE, and that behaviour must not change. The Windows-only branch still checks that the ANSI code page wins over LC_ALL. The expected reasons in both branches are unchanged.